The command table exposes only the existing command words, and there is no command for openPMD data and no command for graphs. We want an OPMD command and a GRAPH command available at the prompt and in macros. OPMD should take file names the way the other file-taking commands do, but without the usual 30-character field limit, since HDF5 names can be longer. Separately, the Python module needs to start a session and then advance it one prompt-read-run pass at a time, without the failure bookkeeping of the interactive loop. Today it can do neither.

Commands live in kCommands, a fixed array of 60 slots. The first 42 are named words with handlers, DIFF is the last of them, and the rest are empty pairs of an empty word and nullptr. program() builds the ProgramInfo words from every slot of that array and fills fileWords from kFileWords. Adding OPMD and GRAPH means taking two of the empty slots right after DIFF. The total must stay 60, so the first trailing row of padding goes from six empty pairs to four, and the comment changes to say 44. The handlers kqopmd and kqgraphcmd go in their own files, and they need declarations wherever the other kq handlers are declared. The graph handler gets the name kqgraphcmd, probably to avoid a clash with an existing kqgraph symbol.

For OPMD file names I could add the word to kFileWords, but that list probably ties its members to the 30-character name fields. So I push OPMD onto p.fileWords inside program() instead, with a comment saying why it is kept apart. I still need to check how the parser uses fileWords and whether it enforces a length limit of its own.

For Python, kqsession runs the whole loop, and oneCommand wraps each command in bookkeeping: ending macros on failure, ending the run under --strict, and cancelling on Ctrl-C. The module needs something smaller. I add a step() in the anonymous namespace that calls readCommand, then gxcommandstart, then runCommand, and returns false when nothing is read, such as at the end of a macro. Public kqstart and kqstep wrap startup and step. kqstart also sets running to true, to mirror kqshutdown. kqstep throws away step's result, so a caller probably has to read the end state from k.running or from the input state. Tests should check that OPMD and GRAPH resolve to their slots, that the table is still 60 entries with the words in order, that OPMD appears in fileWords, and that start followed by repeated steps runs a macro through to completion.